Today the client only puts an interrupted install back at startup. It takes the folder's update lock for that moment and then lets it go. After that, nothing stops an updater from installing new files under a client that is already running, and nothing stops a client started by hand while an install runs from going ahead against half-replaced files. Two clients can end up running, or one can run from a program file that was replaced under it.

The client should hold the folder for its whole run and wait for an install that is in progress. If that install finishes, it should give way to the new release or to a client that is already running again. If the install goes on too long, it should end with a clear message.

Right now StartRecovery::run takes the folder's update lock, puts back a cut-short install if its journal is still there, and reports ok, putBack and the status lines. Only ok, putBack and the status lines come back, so the caller has no way to learn that it should stop. The lock protects only the recovery step. Once run returns, the client keeps going without holding anything, and an updater can start replacing files under it. That gap is what the end-to-end scenarios need closed: a client started while the release downloads slowly, two updaters, and the ordinary hand-over. Through all of them, no two clients may run at once, and no client may run from a replaced program.

I'll have StartRecovery keep a FolderLock held shared for the whole life of the client, in a shared_ptr so the struct can still be copied around. Updaters need the folder exclusively, so they cannot install while a client holds it. The watcher in the new test looks for FLOCK READ holders on the folder's inode, which fits a shared flock. The obvious alternative is to keep the existing UpdateLock for longer. That would serialize clients against each other, but the wanted behaviour lets a client hold the folder alongside others while still keeping installs out, which needs shared versus exclusive. Recovery itself, and a new step, removeWriteLeftovers, run only while the hold is exclusive, in recoverHeld. The leftovers are temporaries from killed writes of the journal, the failure marker, the hand-over file and the settings files, listed by writtenFiles. Removing them while another process might be writing them would break that write, so they can go only while nobody else can touch the folder.

The result has to say more than ok, so I'll add an Outcome. Run means the client goes on holding the folder shared. Replaced means a release was installed under this program, so the new one runs in its place. The replaced() check now covers this case as well as the put-back one. ClientRuns means the wait ended and a client is running again, so this one exits. Busy means the install outlasted the wait, and tellBusy shows BusyText in a box that closes itself (the updater's window is the one that stays) and also prints it to error output.

The updater sets AfterUpdateVariable when it starts a client. A client started by the updater should give way to one that already runs, while a client started by hand that waited out an install is probably the one that yields with ClientRuns. A Start struct carries the running Program, its path and the afterUpdate flag. The short overload of run fills them in. Its default wait becomes UpdateLock::waitMs(), a function rather than a constant, probably so tests can shorten it. letGo() releases the hold before the client execs its replacement, so the new process can take it.

Other files need updates too. The client's main has to act on the outcomes, and the updater has to set the variable and take the folder exclusively. The tests check that the real client reaches the version check, which means it has set its folder in order. They also check that no two shared holders run at once, that no client runs from a "(deleted)" program, and that at the end exactly one client runs and the folder holds one whole release, old or new.